The tooltip editor's picture slots can be highlighted, but opening one does nothing, so its stretch margins cannot be edited, and any such edit should be undoable with the rest of the tooltip skin. The chosen built-in image is not remembered between sessions. When the settings file cannot be written, for example on a full disk, the failure goes unreported. Discarding a contact-list skin leaves the old file remembered. Saving either kind of skin skips a final sanity check that would let the user stop before writing a questionable skin.

Today the main form's constructor builds the help window and the preview editor, then goes straight to FormCreate and the welcome page. The tooltip page already tells a first click on a picture slot, which highlights it, from a second click, which should open the stretch editor. The main form never gives the page anything to open, so the second click has no effect. My plan is to create one stretch form, owned by the main form, and register it and its rename sub-window with AddTranslatedWindow so they follow language changes like the other windows. The page then gets an opener callback that calls EditTipperPicture for the requested target.

The callback has to cope with there being no tooltip manager yet, so it looks up m_managers.Tipper each time it runs rather than capturing it once. It passes the manager's own UndoStack. That is what makes Apply a single command on the tooltip skin's stack and lets the page's Undo button reverse it. A private stack inside the dialog would make the edit permanent. Building the dialog fresh for every click would also work, but then the translation registration would have to be repeated each time, and a single long-lived instance is simpler.

Settings get three fixes. ReadSettings now restores the built-in image into the modern manager, but only when the stored value is non-empty, so a settings file written before the field existed keeps the manager's default instead of clearing it. WriteSettings stores the value whenever the modern manager exists. WriteProgramSettings currently returns a result that nobody checks. I will pass an error string and show it with QelDlg as an error when the write fails, so the user learns the settings were not kept while the file on disk stays as it was.

DiscardModernSkin already resets the work folder and the preview pictures, but the manager still remembers the file it loaded last. Calling ForgetLoadedFile first means the next skin does not inherit that name. Anything that derives paths from the remembered file probably needs a look to confirm it copes with an empty name.

Both save paths gain a confirmation step in front of the actual save. The contact-list path calls ConfirmModernSkinChecks with the manager and whether the skin is new. The tooltip path calls ConfirmTipperSkinChecks with the manager and the target file. If the user declines, the method returns before anything is written. The existing try/catch on the modern side and the error dialog on the tooltip side stay as they are after the check.

The key test loads a sample tooltip skin, clicks the background slot twice, drives the modal dialog from a queued callback, sets the left free space to 3 and presses Apply. It should confirm the target is TipperBackground, that L becomes 3, that the undo stack holds exactly one command, and that Undo brings L back to 0. Further tests should cover the built-in image surviving a write and read of the settings, an unwritable settings file producing an error message, and a declined check leaving the skin file untouched.